Verified runs get dropped on a busy server. The server answers a verified run only after it has replayed it, and on a loaded server that takes much longer than any other answer. Today the client gives up at the same short timeout it uses for every command. The game then keeps the run in the outbox and sends it again, and the player never sees the verified result. A verified run should get a much longer wait. Sending a large run should count toward that wait. Every other command, such as logins and table downloads, should keep its short timeout. Escape must still abandon the upload at once, which leaves the run in the outbox.

At present `TServerClient::stepReply` fails the front request with "The server did not answer in time." in two cases: when `answerSilenceMs` has passed since the last byte, or when `commandLimitMs` has passed since the phase began. The limit is the same whatever the command is. A verified run can take far longer to answer than either limit allows, so it times out even though the server is still working on it.

My plan is to choose the limits from the command itself. A command starting with `protocol::verifiedUploadWord` gets `verifiedRunLimitMs` for both the silence limit and the overall reply limit. Everything else keeps `answerSilenceMs` and `commandLimitMs`. I'm putting this in two small static helpers so the rule stays in one place, rather than adding a per-request field that callers would have to set. The limit belongs to the kind of command, not to whoever sends it. The limit is measured from `phaseStart_`, so time spent trickling a large run out to a slow peer should count toward it.

The client-level test should cover these cases:
- A run answered at 30 s succeeds.
- A run never answered fails after about `verifiedRunLimitMs`.
- A huge run sent slowly also fails at about `verifiedRunLimitMs`.
- A download or login with its answer scheduled at 30 s still fails at about `answerSilenceMs`.

Every case must also keep each frame within `kFrameMs`, so the long wait never blocks a frame. At game level I'll split the `playAndClear` helper into clearing the level and finishing the exchange, so a test can step into the middle of the wait. That test checks three things:
- "Uploading..." shows twenty seconds in.
- A late answer gives "Verified highscore!" with an empty outbox and only one `!RUN` sent.
- Escape ends the request in that same frame and leaves the run in the outbox.